The idle benchmark for quillo-desktop only reports the resident and proportional memory of the program and its WebKit children once the window shows a large history. Several things it leaves unmeasured. It cannot start the program hidden in the tray. It does not show how memory grows after the list reloads because downloads complete and toasts appear. It says nothing about CPU use at rest. It gives no figure that counts pages shared between the processes only once, and it does not account for other WebKit programs that lower the proportional set.

The wanted result is these readings, so the memory work on the shell can be judged against realistic use.

Today the benchmark does everything inside one file. It builds a private HOME with XDG folders under TMPDIR, opens the manager, turns off auto_update and adds the paused downloads. It then spawns xvfb-run and finds the program by scanning /proc for its exe link. It polls xdotool with the program's DISPLAY and XAUTHORITY until a visible window appears, sleeps `settle` seconds, and prints VmRSS and Pss for the process tree. All of the process plumbing lives here: spawning, finding the process, walking descendants, reading fields and cleaning up. A second desktop benchmark would have to copy all of it. I'm moving it into a shared desktop_run header. That header provides `private_home` with a callback that fills the store, `built_program`, a `RunningDesktop` that owns the run and can wait for the window and stop, plus `with_descendants`, `process_name`, `field_kb` and `unique_resident_kb`. That header still needs a careful look, especially whether it keeps the auto_update setting and the environment variables the old code set.

The measurements I'm missing follow from the shell changes. WebKit is moving to software drawing, a smaller memory-pressure limit, no page cache, and toasts that share the main window's web process. The case those changes mostly serve is a program sitting in the tray. So `--background` passes that flag to the program. There is no visible window to wait for, so instead I poll the tree until a child named "WebKitWebProces" appears. That name is 15 characters because the kernel truncates comm. The poll gives up after two minutes, the same order as the old 120-second window wait.

`--reloads N` covers what a real user sees as downloads finish. I serve N 64 KiB files from the test LoopbackServer. Each link goes through a second start of the program, which hands it to the running instance and exits, so I waitpid on it. I wait up to 30 seconds for the file to appear in Downloads, then one second more. At the end I sleep `settle + 12` seconds because the last toast closes after 12 s. Memory read while a toast is still open would measure the toast, not what stays behind after reloads.

Pss alone misleads in two ways. It splits library pages with unrelated WebKit programs, so I count the processes outside our tree whose maps mention libwebkit2gtk and print that number next to it. Summed RSS counts shared pages many times, so I add a resident figure that counts each page once, printed only when the helper returns a value.

`--cpu S` matters because an endless animation at rest burns CPU. I take utime+stime from /proc/pid/stat, parsing after the last ')' since the name can contain parentheses. I sample before and after S seconds and convert with _SC_CLK_TCK. The output gives each process's share and the total as a percentage of one core. One animation is known to never end: the toolbar's pulsing reminder dot. With `--extension-seen` I write extension_seen=1 into the store, so the run can show the rest CPU without that dot, as a user who set up the extension sees it.

Edge cases: a process that exits between samples yields zero ticks, which can make the difference negative. The tree is fixed once before both memory and CPU are read. Positional arguments keep their meaning, with the count defaulting to 10,000 and the settle time to 10, so existing invocations still work. The companion tests check what these readings depend on. A burst of completions yields one toast per interval, and toasts in quick succession reuse the main window's single web process instead of starting new ones.